The customer cheque entry form's header is hard to read and maintain. Its handlers, controls, accessors and status constants carry opaque, generated-looking names (SpeedButton1Click, DBEdit9, Panel2, FOCUS_DURUM, PORTFOYDE and so on) that say nothing about what they do. The company cheque form is moving to descriptive English names, and this form should match it. Every member, handler and constant should say what it is or does, and the stored status strings and on-screen behaviour must stay exactly as they are. Object names should follow the same descriptive scheme.

CustomerChequeForm is a ChequeEntryDialog. It exposes the six cheque statuses and the "no endorsee/bank" filler as static QStrings, named by transliterating the Turkish values (PORTFOYDE, TAHSIL_EDILDI, YOK and so on). Its public handlers are named after the widget that fires them: SpeedButton1Click is save, RzButton2Click is cancel, SpeedButton2Click is close, DBEdit9Change is the status rule. Its controls are DBEdit1x through DBEdit14, Panel1 to Panel3, setf, MNMENU and similar. The base class overrides forward to these handlers, and runCloseSteps is an inline call to FormClose. None of the names describe intent, so a reader has to map every identifier to a field by looking at geometry or comments.

The need is readability and consistency. The company cheque form already uses names like m_dueDateEdit and m_bankNameEdit for some fields, and the leftover paramt, SpeedButton1 and RzButton1 there are being renamed too. The customer form should follow the same m_ convention for members and verb-style names for handlers. That gives save, cancel, closeForm, pickStatus, statusChanged, leaveStatus, endorsedToggled, registerBankInformation, toggleAutoRegisterBank and showBankMenu. The four full-list buttons become toggleEndorserList, toggleEndorseeList, toggleHolderList and toggleBankList, and amountSpaceKey handles the space key in the amount edit. The accessors become isEntryActive, lookupGrid and bankMenu, because "menu" alone hides that it is the bank information menu.

I keep a separate public handler per action rather than folding save, cancel and close into the protected saveCommand, cancelCommand and closeCommand overrides. The buttons and keys reach the handlers directly, and the comments call them handlers. For the close path I drop the separate FormClose and let runCloseSteps itself hold the close steps, defined out of line. It moves into the protected section with the comment about returning false when the user picks Cancel at the question. Label9Click, which only shows the mode letter, goes from the header along with its trigger. The status label stays as m_statusLabel. The company form drops its matching Label8Click the same way.

The status constants need care. Only the C++ names change (InPortfolio, Collected, Returned, Bounced, AtBankForCollection, Endorsed, NotApplicable). The string values such as "PORTFÖYDE", "KARŞILIĞI YOK" and "YOK" must stay byte-for-byte the same, because they are what gets stored and compared. The global pointer mustericekgirisi keeps its name, since other code probably reaches the form through it. Renaming it would widen the change. The setObjectName values change to descriptive ones, for example customerChequeForm, endorsedCheck and dueDateEdit, and the same goes for the company form. Anything that looks widgets up by object name, such as findChild calls, style sheets with #id selectors or tests, needs a look. The company form's bankFrame selector is updated together with its object name.

The implementation file must be updated throughout: buildControls, the handlers, the event filter and handleFormKey, formerly formKeyDown, plus every connect that named an old slot. Callers of focusDurum(), menu() or the old handler names elsewhere probably exist, for example in the lookup-grid code or the handover logic, and need to move to the new names. Any remaining use of Label9Click has to go. Otherwise the build fails, which at least makes misses visible.

A test should pin down that each status constant still equals its Turkish string. It should check that saveCommand, cancelCommand and closeCommand still reach save, cancel and closeForm, and that runCloseSteps returns false when the user cancels the close question. It should also check that findChild with the new object names finds the expected controls, so that later renames of object names are deliberate.